The benchmarks each print their speed comparisons in their own free-form wording. None of them reports its ratios in one common form, so the figures are hard to collect or compare between benchmarks. This window-check benchmark should report both of its comparisons in the same form the other benchmarks will use.

This benchmark measures the scan alone, the window check (from checking in the window to the click to memo) and the check with two busy nice-19 processes. It prints each with printf and then a "window / scan" ratio and a "loaded / quiet check ratio". Those lines read well, but every benchmark words its ratios differently. I want one shared line per comparison, printed through the helper in bench/common/bench_timing.h. The other benchmarks are adopting the same helper, and some of them are also dropping their own BestOfFive and chrono timing code in favour of it.

Here I only include the header and add a call to kb::bench::PrintRatios after each existing ratio line. The first call compares "window check" with "scan alone". The second compares "window check, busy" with "quiet". Both values are already in milliseconds, so they need no scaling, unlike the benchmarks that time in seconds and multiply by 1e3. I keep the printf lines and the goal text and leave the timing untouched.

Neither call guards against a zero denominator, and the existing ratio lines don't either. A quick check should confirm that each shared line names the right pair, with the measured figure first and the baseline second, as the existing ratios divide.